Audio decoding and picture decoding each carry their own full copy of the same FFmpeg routine: open the input, find the best stream of a kind, set up and open a decoder, read packets, send them, and drain frames at the end. The two copies have to be kept in sync by hand, and every future fix to that loop would need to land twice. I want one shared decode routine behind both, so the audio and picture paths differ only in what they do with each decoded frame. What callers get back from audio and picture decoding should not change.

Right now DecodeAudio and DecodePictures each open the input with OpenInput and call av_find_best_stream (audio or video). Each allocates a codec context, copies the stream parameters into it, and opens it while holding CodecLock. Each then allocates a packet and a frame, loops over av_read_frame sending packets for the chosen stream index, and drains with a local lambda that calls avcodec_receive_frame until EAGAIN or EOF. Finally each sends a null packet and drains once more. The only real difference is the per-frame body: audio lazily builds an SwrContext and converts to interleaved S16 into audio.Samples, while pictures flattens each frame with av_image_copy_to_buffer into its own byte vector.

I plan to pull the shared part into a helper in an anonymous namespace that takes the file, an AVMediaType, and a callback receiving the decoder context and the current frame. The helper keeps ownership of the frame and unrefs it after each callback, so neither caller needs to remember that. I'll pass the callback as a std::function taking the decoder context and the frame, not as a template parameter. The decode cost makes the indirection irrelevant, and a plain function keeps the helper a single non-template definition local to this source file. A pull-style frame iterator is the other shape the drain lambda hints at, but it would need the decoder state to outlive a single call. That is a lot more machinery for two callers that just accumulate into a local.

Each caller then captures its output by reference. DecodePictures keeps its body almost verbatim and ignores the decoder argument. DecodeAudio keeps the swr unique_ptr outside the callback so it survives across frames and is still created only once. It needs the decoder's sample rate and channel count, which it used to read right after opening, before any frames. Since the helper now owns the decoder, I'll read them from the context handed to the callback. That means setting them on every frame, which is harmless but repetitive. It does change one edge case: for a stream that yields no frames at all, SampleRate and Channels are no longer filled from the decoder, and they keep whatever TDecodedAudio defaults to. That still needs a look at the struct and at any caller that inspects those fields on an empty result.

Errors still go through Fail, including from inside the callbacks. The exception unwinds out of the helper, and the InputPtr, CodecPtr, PacketPtr and FramePtr owners clean up just as before. A frame left referenced by a throwing callback is freed along with FramePtr. The "no stream" message becomes a generic one shared by both kinds, so it no longer says whether audio or video was missing. Anything that matched on the exact old text, probably only tests, would need adjusting. The <functional> include is needed for std::function.

Nothing outside these functions should change. Both keep their signatures, the lock around avcodec_open2 is kept, and so are the EAGAIN/EOF check and the final flush. Other places in the project that decode in a similar way might be candidates for the helper later, but I'm leaving that alone here.

Tests should pin down that DecodeAudio returns the same sample rate, channel count and sample buffer as before on an existing audio fixture, including the frames the flush at end of stream returns. DecodePictures should give the same number of pictures with the right byte sizes. That includes a clip from WriteSizeChangeClip, where the frame dimensions change partway and each picture must be sized from its own frame. A file lacking the requested stream kind should still throw.